Opening a module whose bytes read fine but do not decode (for example a section running past the end of the file) is refused today, and the previous module stays loaded. The broken file therefore cannot be fixed on the Hex page, which is exactly where such damage gets repaired. Such a file should become the current module, with an empty attribute list, the error shown, and Save disabled, so it can be repaired and saved. With nothing loaded, the caption should stay "Tarvel". The attribute columns should fit both their titles and their widest values, with visible grid lines.

Right now OpenModule calls document_.Open(path). When decoding fails, that call probably throws before anything changes, which is why the existing test expects the old image, the old list and the old caption to survive. A file that is readable but undecodable is the one a user most needs to see in the hex editor, and it never reaches it. So the load has to be split in two. document_.Read(path) takes the bytes, and a file that cannot be read still leaves the previous module whole. Decoding then happens separately. OpenModule goes through OpenAtt, which decodes, sets la1 from whatever label could be recovered, and rethrows so the caller shows the error once.

Once a half-loaded module can be the current one, stale state becomes a risk. ModuleChecksum and laChecksum still describe the previous file, so I reset and clear them right after the read, and ClearComparison already runs there. I disable miCompare and miExportReport before decoding and re-enable them only after OpenAtt and ShowChecksumState succeed. That way a throw leaves them off. In OpenAtt's failure path btSave2 has to be disabled too, because nothing decoded exists to save from the list. The bytes are already in the editor, since OpenHex runs before OpenAtt. For the huge-directory case the label should still read "VESK2" because the directory itself could be read. An empty file gives an empty label.

The caption has a small bug. Both OpenAtt and ShowAttributes write "Tarvel - " plus the file name even when no file is loaded, so triggering a decode with nothing open would change the title. I'm moving that into UpdateCaption, which leaves the title alone when FileName() is empty.

The columns today get fixed design widths, raised only to fit the title text via QFontMetrics, once, when the page is built. Column 1 is set to Stretch. Long RAW values are never considered. I could keep patching that loop, but the list itself knows its cell contents. So the design widths move into the list view, and FitColumns takes the maximum of design width, header hint and sizeHintForColumn. The zero-width Name column gets whatever is left, and that is recomputed on viewport resize. FitColumns needs to run again after FillAttributeList in ShowAttributes, because the widest cell changes with each module. Right alignment for columns 2 to 5 stays. The grid lines belong in the view's row drawing and do not touch this file.

Tests should pin down several things. A broken module opens with its own bytes in the Document and the hex editor, zero rows, the recovered label, Save disabled, and a caption naming the broken file. Patching the section length on the Hex page and saving should then decode it, give three rows, re-enable Save, and write a file with a correct checksum. The empty, three-byte, past-end and huge cases should each show "Stream read error" once. Column widths should be at least the title and the widest cell, and triggering a decode with nothing loaded should keep the caption "Tarvel".